When the customer program gets a job code on the command line and still has to fetch its key, it fetches the key before any window or page appears. The customer sees nothing until that finishes, and if the fetch fails the page just sits at the code entry with no reason given. In browser mode there is no window to close, so closing the tab leaves the program running with nothing to end it. What is wanted: the page appears at once and shows that the start is under way, then its error if it fails. The program should also end cleanly, with exit code 0, once its tab is gone and nothing is running for the technician.

Today `runGUIWith` calls `mode->start(code)` synchronously for a command-line code, before `ui::Start` and the window. `start` runs `completeAccess` under `kKeyFetchLimit`, so the window is held back for the whole key fetch. If the fetch fails, `start` returns the error and nobody keeps it. With no run, `status` only ever reports an empty code plus the `vorschlag` from the file name, so the page cannot show that a start is running or why it failed. In browser mode, `noWindow` merely sets a flag and `ui::Window` sits in `waitDone(ctx)`. Closing the tab therefore never cancels `winCtx`, and the process stays alive.

For the first problem, I'll give `WindowMode` a `startFromCommandLine`. When no key is needed (`needsKey` is false: an `AuthKey` or a `ControlURL` is set), it keeps starting synchronously, so the agent exists before the window. Otherwise it runs `start` on a detached thread. To make the page see it, I'll count starts, retries and customer ends in an `inFlight_` counter guarded by `mu_`. The counter is raised under the lock before the thread is spawned, so a status request that arrives right away already sees `startet`. `start` records `startCode_` and `startFehler_`, and a new `codeEntry` builds the code-entry status from them: the code being started (or else the file-name offer), `startet` while anything is in flight, and `startFehler` after a failure. I considered just showing the error from the `start` POST, but the command-line start has no request to answer, so the state has to live in the mode.

A start now runs in the background, so closing must not race it. `start` and `retry` refuse once `winCtx_->Done()` is true, and `launch` re-checks `Done()` under the lock so a fetch that finishes after the close creates no agent. `awaitRunEnd` first waits on a condition variable for `inFlight_` to reach zero, then on the run's `ended`, both bounded by one `kGraceAfterClose` deadline rather than two separate periods. `stop` now counts itself too, so a customer's end under way is also waited for. `ClearFlag` and a new `Done` guard do the decrement and notify.

For the closed tab there is no close event to hook, so I'll watch the page's polling instead. Every `status` call stamps `asked_`. The first `noWindow` starts an `idleWatch_` thread that cancels `winCtx_` once no request has come for `withoutPage_` and `idle()` holds. `idle()` means no agent, an ended run, the customer's own end, or the workshop's orderly end with no session and no TCP tunnels left; anything in flight counts as busy. Background tabs may only poll about once a minute under timer throttling, so the default is two minutes. Tests need it shorter, so `withoutPageLimit` reads `KUNDE_OHNE_SEITE_MS` and accepts 100 to 3600000 ms, falling back otherwise. The watcher polls in steps of a quarter of the limit, clamped between 50 ms and 1 s, and stops when `winCtx_` is done via `OnDone`.

`ui::Window`'s browser path now calls `noWindow` each time the page is reopened, including from a second start's `ShowAgain`. So `noWindow` must refresh `asked_` every time but create the thread only once. It may run on another thread, so `awaitRunEnd` moves `idleWatch_` out under the lock before joining it. `runGUIWith` gains the `withoutPage` parameter, and `runGUI` passes `withoutPageLimit()`.

Tests should pin down the following. During a held key fetch, status equals code "", the vorschlag 135790 and `startet`. After the fetch is refused, `startFehler` carries the service's message. The window appears while the key service still holds its answer, and the key service is asked exactly once. Under Wine, a page that keeps polling keeps the program alive, and after polling stops the program exits with 0.